In autoplay, the hero stops to swing at breakable props on its path while fighting a boss that shoots from afar (boss 6). That fight's open arena has no gate, and the swing costs time the boss's window and bullets do not allow. The hero should walk round the props in that fight. It should still break gates on the way everywhere else.

Today Look_At_World checks the breakables near the line to view.goal_step and has the hero break one first. The only exception is when view.goal_is_open_boss is set, meaning the hero is on its way to a boss that is open for a short while. That flag does not cover the fight against boss 6, which is fought with the gun. Its arena is open and holds only props, yet the hero still detours to hit them and loses time in the window or takes bullets. So the skip condition should key on the fight itself: boss.fought_with_gun together with a live boss goal, meaning boss_goal.kind is not AUTOPLAY_BOSS_GOAL_NONE.

With this condition the goal_is_open_boss skip goes away. Whether the open-boss approach still walks round gates needs a look, since it now depends on that boss being gun-fought. Outside a gun fight, and when there is no boss goal, breaking is on, even on the way to a boss open for a short while. A test should check two things: with a gun-fought boss goal set, a breakable on the step line is not chosen, and with no boss goal it still is.